The sandbox's HTTP handling still sits on cpp-httplib, and the routes have to work around it. They cast away const on requests to rewrite headers, and they ask the server itself whether it runs TLS. The server should move onto our own web layer, with the routes unchanged in behaviour. The admin TLS endpoint should still report the TLS mode and the handshake counts.

The admin routes file aliases httplib::Request and httplib::Response. adminTls reports http_.tls() together with handshake counts from http_.handshakes(). The server class now holds the web layer's server from server/http_server.h, and its handlers take web::Request and web::Response. So the using-declarations here have to name web::Request and web::Response. With that, requireAdmin, sendJson and the handler signatures keep matching the header. I do the same in the oauth, api, dashboard and common files.

For the TLS flag, I have the constructor set a tls_ member next to the useTls call, which it does only when options_.tls is present. adminTls then reads that member. I still need to check whether the new server exposes a tls() accessor at all. Recording the flag ourselves avoids depending on one. I assume handshakes() keeps its full and resumed fields, and I need to verify that. A test should hit the admin TLS endpoint with and without TLS configured. It should check the tls value and both handshake counters, and check that a request that is not from an admin is still refused.